The event log stores are created open to every account on the machine. Any account that can open a log's file or its -wal, -shm or -journal can hold a lock there, and every other process then waits on it, here for up to 30 seconds. Event logs should be kept like every other store: new stores, and backups, open only to their owner and the admin group; existing wider stores narrowed when opened; the same lock wait as other stores. A user refused access to a log should get a sentence saying why and how to be let in.

Today CreateStoreFile makes the temporary store with FileScope::Machine, and Backup makes its target the same way. CStore's open path stats the file and checks SharedFiles::Grants for reading and writing. It then calls sqlite3_open_v2 and sets a busy timeout from a local BUSY_TIMEOUT_MS of 30000. Nothing looks at the permissions of the store's companion files, and an old store made with the wider scope stays that way.

The problem is who can lock the store. SQLite locks live on the file, the -wal and the -shm, so any account that can open one of those can stall every reader and writer behind it. The shared header now sets out the rule for all stores: open to the owner and the admin group (AdminReadWrite: 0660 with group tarvex, else 0600), with one busy timeout, STORE_BUSY_TIMEOUT_MS. The event log should follow that rule and not keep its own scope and timeout. I add a file-level STORE_SCOPE set to AdminReadWrite, use it for new stores and for backup targets, and drop the local timeout for the shared one.

For existing stores I could chmod the file myself before opening, but that misses the -wal, -shm and -journal. It would also be wrong for a -shm that other processes hold open, because closing a descriptor of our own drops the locks our own connections hold. SharedFiles::CStoreHold::Connect already narrows all the files, and it replaces an open -shm only while this process has no connection to that store. So I split the actual open into a new Open(path) method and pass it to Connect as a lambda. Open has to stat the file again, because narrowing may have just changed its mode. It checks StoreGrants, not Grants, since StoreGrants treats the permission bits as the access list even for root. A store made read-only then stays read-only for everybody.

The hold has to outlive the connection. I put it in CStore as a member: the destructor body closes pDb, and only after that are members destroyed, so the hold is released after the close. In the path where the file vanished under an open connection, I close pDb and then reset hold to an empty one, so the next Connect starts fresh. When pDb is already open, the early return still skips narrowing, which is right, because the hold is still in place.

Callers also need a way to explain a refusal. Refusal(computer, log, bWrite) finds the store with LocateStore and returns an empty string if that fails. Otherwise it names the log, adding the computer only when Hosts::IsLocalComputer says it is remote, and hands off to StoreRefusal with STORE_SCOPE. The code that reports access-denied errors to users probably still has to be wired to call it; I need to check where ERROR_ACCESS_DENIED from the event log surfaces.

Tests should use SetAdminGroupForTests to fix which group counts as admin. They should check that a new log store and a backup come out as 0660 with the admin group, or 0600 with no group. They should check that a wider pre-existing store and its -wal are narrowed on first open, that an open connection's -shm is left alone, and that the connection gets the shared busy timeout. For Refusal, they should check that it returns an empty string when access is allowed, and that the message mentions the computer only for a remote log.